When a workbook names the same drawing on more than one row, the import writes that drawing once per row. The last row wins in the end, but the drawing is written over and over, and the user is never told that the earlier rows had no effect. The import should write each drawing once, with the memo from the last row that names it. The earlier rows should be listed in the report, so a mistaken duplicate is noticed instead of passing silently. The 5,000-row test of the installed and embedded paths has to reflect this.

Today the 5,000-row test exports 5,000 rows that name 10 drawings (every tenth row names the same drawing) and then does a dry-run import. It expects summary.unchanged to equal kRows and installed.rows to equal kRows, because every row is compared and reported on its own. The dryRun callback takes four values plus one bool for "unchanged".

With the new behaviour the import has to find out which rows are superseded by a later row naming the same drawing. Only the last such row per drawing gets judged, so it is the only row that can count as unchanged, and the earlier rows go into summary.duplicates. For this test that means unchanged is 10 and duplicates has kRows − 10 entries. The dry-run callback now gets a second bool, probably marking a row as a duplicate. My lambda has to accept it, even though it ignores it. The comment on the test should say that the last row naming each drawing is the one printed and that every row is still read.

The odd part is the count. outcome.rows increments on every callback, and the test now expects installed.rows to be 10. That implies dryRun fires only for the last row per drawing, not for the duplicate rows. I should confirm this against RunImport before relying on it. The memos string samples rows with row % 499 == 0, and that also depends on which rows reach the callback. Installed and embedded must still agree on rows and memos. The test should pin down unchanged == 10, the duplicates count, no errors, and equality across the two modes.